The cross-spectrum and bispectrum benchmarks run as standalone Google Benchmark binaries. The Python comparison script can only time scipy and numpy on its own afterwards and print ratios. Nothing checks that both sides compute the same thing, and the two sides run at different moments, so drift on the machine skews the ratios.

I want these two cases, the Welch coherence over 60 s of noise and one bispectrum frame update, to take turns with the Python peer on one pinned core. Each case should report its output (the coherence, or the bicoherence matrix) and its figures (frames, matrix size, peak RSS) so the peer can compare results as well as times.

Today the file has two Google Benchmark functions. BM_CrossWelch builds x and y[j] = (x[j] + x[j-1]) / 2 from the LCG noise and sets up a TCrossSpectrumAnalyzer with a Hann window and ctCoherence. Each iteration resets averaging and feeds all 4096-sample frames at half-frame steps. BM_BispectrumFrame primes a TBiSpectrumAnalyzer with one frame, waits for FFT plans, sets the frequency to 1000 Hz, averages 16 more frames, and then times one more update per iteration. Results are reported as benchmark counters, and the output is only passed to DoNotOptimize. The Python script runs separately, so it cannot see our numbers or interleave with our timing.

The other bench files are moving to the turn-taking harness in TurnServer.h: a TTurnCase with Run, Output and Info, registered by name in TurnMain. I'll convert this file the same way so the script can drive it through --serve. Each benchmark becomes a class. The constructor does the set-up that was outside the timing loop, Run is the old loop body without DoNotOptimize, Output returns the doubles the peer should compare, and Info carries the figures that used to be counters. main replaces the BENCHMARK macros and the benchmark include goes away. I could keep Google Benchmark as a fallback, as the spectrum-window bench does, but these cases have no reason to run outside the paired setting. A single entry point keeps them from drifting apart.

For CrossWelch, the set-up stays in the constructor, including the first Update and WaitForFftPlans. Run resets averaging and the frame counter on every call, so repeated turns give the same coherence and frames stays at 1405. The step, which was a named constant, becomes kFrame / 2 inline. Output copies Amplt, which is the coherence. SetItemsProcessed has no counterpart in the harness, so I drop it.

For BispectrumFrame, the priming can reuse Run: one call, wait for plans, set 1000 Hz, then 16 more calls. Run advances the slice modulo 64, so the averaged frame count grows with every turn. The header comment should say "16 at set-up" rather than a fixed 16. Info reports the slice, so the peer knows how many frames went into the average it must reproduce. Output returns the bicoherence matrix row by row. If the matrix is complex I return twice the element count, interleaved; that guard costs nothing and avoids misreading the buffer. Rows and cols go into Info so the peer can reshape. MatrixMB keeps the same formula, 16 + 8 + 8 bytes per element for B, N and the result. PeakRssMB is read when Info is called, which is after the turns, and that is the sensible point.

I also need to include vector. The std::map, std::string and make_unique uses probably come in through TurnServer.h, but that needs a check; if not, I add map, string and memory. The header comment should point at LcgNoise.h for the noise rather than restating the generator, name the outputs and figures, and describe the script's new role. The script itself has to change to the peer protocol and to compare outputs.

A test should pin down three things. Repeated CrossWelch turns give identical output and frames equal to 1405. The bispectrum output length equals rows times cols, doubled if complex. The slice figure is 17 before the first timed turn and rises by one per turn.